The pipe-selection summary and the spoken description of each row always name a tube as "DN" followed by its nominal diameter number. Some commercial tubes are not designated that way, so the output can be wrong or confusing for them. The summary sentence "La menor que cumple: …" and the spoken row text should name each tube by its proper designation, the same way the tube table does. This keeps the written and spoken results consistent with the catalogue the user chose from.

Today `Calcular` fills a `FilaEleccion` with the integer `DiametroNominal`, the thickness, the interior diameter and a table citation. Two places then build the visible name of the tube by hand as "DN " plus `std::to_string(DiametroNominal)`. One is the "La menor que cumple" summary in `ElegirTubo`. The other is `FilaHablada`. That hard-codes one designation scheme. Tubes named differently, probably by outside diameter or by inches depending on material, get a misleading "DN" label.

I want the row to carry its own label, computed once from the tube when the row is made. I plan to add two string fields to `FilaEleccion`. `Nominal` comes from `TextoMedida(tubo)`, the bare measure. `Medida` comes from `NombreMedida(tubo)`, the full name with its prefix. Both consumers then use `fila.Medida` directly. This beats adding a branch on material in each sentence builder, because the tube already knows how it is named. It also means any future consumer, such as a table column that probably wants `Nominal`, cannot drift from the others. I keep `DiametroNominal` because other code probably still sorts or compares on it. The struct declaration and those helper functions still need a look. If `TextoMedida` and `NombreMedida` don't exist yet, they must be written alongside.

The `hablado` suffix logic and the "Sin límites" prefix stay as they are. Only the tube name changes. Tests should pin down two things. For a DN-designated tube, the summary and spoken row must still read "DN <n>, diámetro interior …". For a tube with another designation, both must use its own name and not "DN". The spoken text must keep its noun-without-article part and units unchanged.